When a create command such as repo create, repo mirror add, gist create, ssh-key add or label create is accepted by the server but gets back no usable record, the user sees the "Run 'kov … list' to find the new …" hint without the warning that explains why it is there. That warning is probably written later or not at all. The warning should come first, then the hint, so the output reads in order. Results kept for a calling command should stay as they are.

Today each of these Run functions calls its executor, passes the Result through r.print with the printer method, and then, if the record's naming field is empty (URL, RemoteName, Key, Name), sends FindNewItemHint as a notice. Nothing here opens a core::Warnings scope around the executor call. Whatever the call notes about the odd answer is therefore probably collected by some outer scope and written after the hint, if it reaches stderr at all. The same four-line pattern is copied across repo, mirror, gist, ssh-key and label, so I want one helper on Connected instead of patching each copy. printCreated takes the call as a lambda so that it can open the warnings scope before the call runs. It takes the printer method, a predicate that says whether the record is unnamed, and the list command and noun for the hint.

The ordering needs care. I print the record first. I then write the taken warnings even when print returns an error, so that notes are never lost. Only on success do I test the predicate and emit the hint. When keeps() is true I open no scope and leave the warnings to the caller's scope. writeWarnings goes through executor::WriteWarnings to the app's ErrOut and falls back to core::Stderr. A test should check that "Warning: " comes before the hint in stderr for the accepted-without-record cases. The Gitea/Forgejo table covers repo create and label create, and it moves into a shared helper.